Backprojection can only be asked to add one view to a range of voxel rows. So the driver, and the benchmark, loop row by row over every view of a batch and pay a kernel dispatch for each row and view. The SIMD kernels have no chance to walk the volume in a more cache-friendly way for a whole batch.

I want a way to hand the kernel a whole batch of views for a range of rows. Each voxel must still receive the views in the given order, and the results must stay bit-identical to the scalar reference. The AVX-512 kernel should also be offered only on CPUs that support every extension it uses.

Today `backproject_rows` takes one `ViewConstants` and one detector image. It keeps thread-local `S`/`T` scratch vectors that only ever grow. It then calls `current().run` with those buffers passed in. The scalar kernel `backproject_rows_scalar` computes the row's in-plane coordinates once per row with `row_coordinates`. It then calls `backproject_column` for every column between `fov_start[r]` and `fov_end[r]`. In `process_batch`, the driver nests a loop over the batch inside a loop over rows and calls `backproject_rows` with `r, r + 1`. That means one dispatch per row per view. The kernel never sees more than one view, so any reordering across views has to happen outside it.

I am changing the kernel contract instead of adding more loops in callers. `BackprojectKernel` will take an array of `BackprojView` (a pointer to the constants plus the image) and a count. Each ISA then owns the traversal and can pick whatever block, row and slice order it likes, as long as the per-voxel view order holds.

The scalar reference becomes row, then view, then column, with the slice loop innermost in `backproject_column`. This matches the old sequence of single-view, single-row calls, so its output stays the definition of correct. The `S`/`T` scratch moves inside the scalar kernel as thread-local vectors, resized to `npxls` on each call. Each SIMD kernel can then manage its own scratch.

`backproject_rows` stays as a thin wrapper that builds a one-element span and forwards to `backproject_batch`. Existing callers and column-level tests keep working. `backproject_batch` returns early when the span is empty or `r0 >= r1`, so kernels never see a zero-view or empty-row call.

The AVX-512 path will probably rely on masked stores, lane permutes and 256-bit forms, not only on AVX-512F instructions. Dispatch should therefore also require avx512vl, avx512dq and avx512bw. Otherwise a CPU with only AVX-512F would pick a kernel that faults.

Several other places follow. The header needs `<span>`, the `BackprojView` struct and the new kernel signature. The AVX2 and AVX-512 kernel templates must accept the batch; AVX-512 masks partial blocks, while AVX2 still leaves them to the scalar loop. The driver groups the non-skipped views by output job, keeping view order within each group, and hands each thread's whole row range to `backproject_batch`. The benchmark allocates one image per view, so the cache pressure is realistic.

Tests should pin down that, for each runnable ISA, a batched call gives exactly the same bytes as single-view calls in order. The cases should cover row ranges that start or end mid-FOV, rows whose column span is not a multiple of the lane width, batches of one and several views, and an empty batch that leaves the volume untouched. A test should also confirm that voxels holding -0.0 which receive nothing keep their sign bit.